The crossover's published values (firLatency, blockSize, linearPhase) can be read two ways today: as a bare value, via an implicit conversion, or as a call. That duality is confusing. It also makes it easy to mix int arithmetic with silent conversions, which is how the code ends up sprinkled with casts. We want one uniform way to read these values, as a call, so every read site looks the same and the reading contract is explicit.

The Readable template in the crossover header exposes both an implicit conversion operator and a call operator. Because of that, the linear-phase code in this file writes things like static_cast<int> (firLatency) and static_cast<int> (blockSize). The processor does arithmetic such as crossover.firLatency + crossover.blockSize and returns crossover.linearPhase directly. Those reads only work through the implicit conversion. I want to drop the conversion operator and keep only operator(). The doc comment should then describe reading as a call only. The alternative, keeping both forms, is exactly what leaves two styles in the codebase.

Removing the conversion makes every bare read fail to compile, which conveniently finds them all. In this file that means designLinearPhase, processLinearPhase, convolvePartitions and processLinearPhaseBlock. Those become firLatency() and blockSize(), and the casts go away since the call already yields the value. It also means prepare's fftSize, firLength, numPartitions and ring sizing, the comparison in setLinearPhase, and the check in process. The processor's mute-length, linearPhase query and latency functions need the same treatment. Assignments like firLatency = ... stay as they are, since only the crossover writes. Behaviour should not change at all. A test can simply confirm that the reported latency and mute lengths are identical before and after, for each quality mode combination.